Dashed lines can now be drawn in the plot, but the legend has no way to show a dashed entry. A series drawn dashed should get a legend swatch that looks dashed, so readers can match each entry to its line in the picture.

The legend's paintEvent switches on the swatch kind and paints each one into the swatch rectangle with the entry's colour. The swatch enum is gaining a DashedLine kind, and the name mapping elsewhere already calls it "dashed". This switch has no case for it yet, so a dashed entry would show no swatch at all. The canvas draws dashed lines with a pen of 6-on, 4-off dashes and flat caps. I do not want to copy that pen here, because a short swatch would show an arbitrary slice of the pattern. Instead I fill two rectangles, each two fifths of the swatch width, one at the left edge and one flush with the right, so there is always one clear gap in the middle.

The thickness is 2 * growth(), rounded, so it scales the way the other swatches probably do. It is centred vertically on centre.y(). The gap between the dashes is the leftover fifth of the width. On a very narrow swatch, integer division can make the dashes tiny, or zero wide, which is worth checking. A test should pin down that the two dashes touch the left and right ends, that they share the entry colour, and that the middle stays empty.